MTEXT values converted to plain text still show "%%d", "%%p" and "%%c" literally instead of °, ± and Ø, so extracted MTEXT disagrees with TEXT. Those three codes should be decoded in MTEXT while other "%%" codes stay unchanged.

MTextToPlain already strips formatting codes and braces. It decodes "\P", "\N", "\~", the escaped backslash and braces, "\U+XXXX", "\M+nXXXX" and stacked fractions. Caret codes go through a separate DecodeCaretCodes that this header declares, mapping "@" to "_" minus 0x40 and "^ " to a caret. The percent codes get no handling here at all. I could run DecodeTextCodes over the result, but that would also decode "%%u", "%%o" and "%%nnn", which MTEXT should leave alone. It would also decode a second time text produced by escapes such as "\\". So I decode per position in the MTEXT scanner, using the text-codes pieces: AppendPercentCode with allCodes false, and AppendCaretCode in place of DecodeCaretCodes.

Once that is done, DecodeCaretCodes has no purpose and its declaration goes. Any remaining callers still need checking. AppendCaretCode is documented for "A" to "_", so "^@" probably stops being decoded. The header comment must list the three percent codes. Tests should pin down that "%%d%%p%%c" decodes while "%%u" stays. They should also check that a trailing "^" or a cut-short "\U+00" stays literal, and that the text is never read past its end.